Every file the install copies makes it rewrite its record straight after the copy, only to mark that line done. The line written as under way already carries the identity of the copy's source, which a whole copy shows, so these writes should be able to wait for the next claim or the last write. Whatever the timing, an install killed right after copying a file must leave a record by which the leftover uninstaller removes that file and exits 0. Running the install again, then uninstalling, must also end well.

Today `Copy`, after a successful copy, calls `InstallRecord_Copied`. For a new file it then calls `InstallFiles_NoteMade`, which both notes the file for the take-back and calls `RecordMade`, so the record is rewritten with the line done. A claimed file that already existed goes through `RecordMade` too. That is one record write per copied file. I want the copy's claim, written as being made with its source's identity, to stand as proof until the next claim or the last write marks it done. The record is written at once only when the file does not show that identity. So I split the take-back note out of `InstallFiles_NoteMade` and let the record decide whether to write now.

The risk is the window this opens. The install can be killed after the copy, while the line still says under way. The uninstaller must then take the file as the product's because its bytes match the recorded identity. A kill must never leave the file looking like another program's, or the machine left half-cleaned.

This test file has to pin that down. I add a case that kills the install just after the first copy of vornalm.dll (expecting exit 137). It finds the record's file line ending in `\vornalm.dll`, checks that the file is there and that the line carries an identity, and expects `Uninstall()` to return 0, remove the file and remove the uninstaller. I also add the same fault to the kill-after-call cases, so that reinstalling and uninstalling after such a kill match a plain install and removal. I update the comment to mention a copied file.